The test helpers can read an exported workbook only through openpyxl and LibreOffice's printed text. They cannot show how Excel's formatting rules display each numeric cell, and they cannot show whether a spreadsheet computes sums over the exported numbers. Tests need both checks. Plain numbers now become numeric cells with formats, and the tests must prove those cells show the server's exact digits and still add up.

Today the header declares readWorkbook, sheetNamed, rowsOf, tabNames and the LibreOffice text helpers. readWorkbook runs a Python openpyxl script under tests/support and throws when that script fails. Exported decimals are moving from text to numeric cells that carry per-value formats, such as "0.000" and "#,##0.0…" for tiny values. Raw values from openpyxl cannot show that the displayed text equals the server's text. So I am adding shownByExcel, which runs a Node SheetJS script. Numeric cells come back as {"number": shown text}, other cells as text, empty cells as null. That lets the import test compare the result with the query's text column.

I am also adding sumsByLibreOffice. It appends SUM formulas over rows 2 to lastRow to a copy of the workbook and reads the last printed line of that sheet back through sheetsByLibreOffice. This proves the cells really are numbers. Both helpers throw on failure. The readWorkbook process handling gets shared so the error messages stay consistent. The sheet number counts from 1, so I must check it against the number of sheets LibreOffice returns.